The X11 test that checks Orbisview covers the phone and takes the focus is flaky. It expects the focused window to be the exact browser window found earlier. Qt may recreate that window under a new id while the web view starts, or give focus to a native child. The test should accept any Orbisview browser window over the phone that holds the focus.

Today the test polls `inputFocus()` for up to 5000 ms and compares the result to `browser->id`, the id found by `browserOver`. That fails in two ways. The focus may sit on a native child window rather than the top-level, and Qt may drop and remake the browser window while the web view starts, so the id found earlier no longer matches. To judge focus by what the window is rather than by its id, the test helper needs a way to map any window to its top-level. So `X11Display` gets a `topLevelOf` that walks up `xcb_query_tree` parents until the parent is `root_`. It returns 0 when there is no connection, when the window is 0 or the root, or when a query fails, for example because the window has already gone.

The test then looks among `topLevels()` for a viewable window with that id. It keeps polling until that window's instance is "orbisview" and its geometry equals `over`. It asserts that some window has the focus, then checks the instance and geometry, and shows the title in the failure message. The header needs the new declaration and the test needs `<optional>`.